The stats tool only understands the classic channel log layout. Logs written by irssi, weechat, znc, mirc, hexchat, limnoria or eggdrop cannot be read, and there is no way to say which layout a log uses. Unattended runs need a `--log-format` option that takes one of those names, `classic`, or `auto` to guess from the first lines. An unknown name must be rejected with a message that lists the accepted names. The usage and help text should also say that `-i` can be repeated to read logs one after another, and that `.gz` logs are decompressed.

Today the parser has one branch per option, driven by the `kOptions` table. The `log` branch already appends each value to `o.logs`, so `-i` can already be repeated, and the runner joins the parts into one log. Neither `kUsage` nor `kHelp` says so. The usage line shows a single `[-i LOG]`, and the help describes only one file. Nothing lets the user choose a line layout, and `RunOptions` has no field for one, so every log is read as classic.

I'm adding `log-format` to `kOptions` as a long-only option that takes a value, like `force` and `help` but with an argument. I'm not giving it a short letter. `-f` is already the output format, and two "format" flags with single letters would be easy to confuse. In the parser, `auto` sets `o.detect_format`. Any other value goes through `ParseLogFormat` into `o.log_format`. An unknown value fails with the text from `LogFormatNames()` plus "or auto", so the message stays in step with the list of formats. I'm keeping `auto` as a separate boolean rather than making it a `LogFormat` value. Detection is a request to the runner, not a layout the reader can apply. The default stays `LogFormat::kClassic` with `detect_format` false, so existing command lines behave as before.

The help text has to grow to cover the repeated `-i`, gzip decompression and the new option with its names, keeping the two-column layout. The usage line becomes long enough that it needs rewrapping. Elsewhere, the runner has to read the first lines when detecting, the finder has to take the format, and gzip names have to be recognised. That work lives in the other files.

Tests should check these cases:
- `--log-format irssi` sets `log_format` and leaves `detect_format` false.
- `--log-format auto` sets `detect_format`.
- The `--log-format=NAME` form works, if the parser accepts `=`.
- An unknown name is a usage error whose message names the bad value and lists the choices. I need to confirm the run actually stops there, since the other branches return from `Fail`.
- A missing value is reported like any other option that needs one.
- Repeating `-i` keeps every log in order.